The test helper that builds BMP files byte by byte is called `bmp_spec`, and that name misleads. It does not describe a specification of the format. It describes the layout of one particular generated file: its dimensions, bit depth, header size, palette length, gaps, raw field overrides and trailing bytes. Readers of the BMP load/save tests and the icon library tests keep reading it as "the spec". I want the helper type named after what it is, and every test that uses it updated to match. No test behaviour should change.

Today the testing namespace holds a struct `bmp_spec`. It has defaults: width 5, height 3 (negative means rows stored top first), 8 bits, and further fields such as `info_size`, `palette_entries`, `colours_field`, `offset_field`, `gap_before_pixels`, `image_size_field`, `width_field`, `height_field`, `compression` and `trailing_bytes`. Three helpers take it by const reference: `row_bytes`, `bottom_up_rows` and `make_bmp`. The BMP tests and the icon library tests bring the type in with `using testing::bmp_spec`, build variants of it, and feed them to `make_bmp`. Many of those variants are deliberately malformed, such as a zero width, a negative colour count, or an offset that points inside the palette or past the end of the file.

That is why "spec" reads wrong. A spec suggests the rules a valid file must follow. This object is a recipe for bytes, and often for bytes that break the rules on purpose. "Layout" says what it really is: where the headers, palette, pixel rows and padding sit, plus the raw values written into particular fields. So I'm renaming the struct to `bmp_layout`.

I considered leaving a `using bmp_spec = bmp_layout;` alias behind so callers could move across gradually. I decided against it. The only users are test files, there are few of them, and an alias would keep the old name alive in new tests. A clean rename in one pass is simpler. The helper header changes the struct name and the three parameter types. Then each test file changes its using-declaration and every local declaration.

In the BMP test file I'm also renaming the local variables called `spec` to `layout`, so names like `layout.info_size` and `bottom_up_rows(layout)` read consistently. Variables that already have descriptive names stay as they are: `deep`, `compressed`, `core`, `short_palette`, `bottom_up`, `top_down`. The same goes for the icon library tests' `deep` and `wide`. In the refused-files table, the lambda parameters are typed `bmp_layout&` and the array element type follows. The short variable `s` in the `with` helper can stay. Anywhere `make_bmp({})` is called with a braced default keeps working, because the parameter type is still an aggregate with defaults. I should still grep the rest of the project for any leftover `bmp_spec` in other test files or helpers, since a missed one will simply fail to compile.

The edge cases are all about behaviour staying identical. No field names, defaults or helper bodies change, so the bytes `make_bmp` produces for every case should be the same as before. That covers the longer info headers (52, 56, 108, 124), the zero offset meaning "directly after the palette", colours-used zero at depths 1, 2, 4 and 8, the truncation loop over every prefix length, and the round trip through `bmp_save`. The expected message strings and the checks on `pixels.size()` are not touched.

No new test is needed. The existing suite is the check: it must compile with no reference to the old name and pass unchanged. That confirms the rename is purely cosmetic, and that the loader still accepts and refuses exactly the same files with the same messages.